A new window's shadow shows up before the window has drawn anything. As soon as the window is visible, or as soon as it moves, the shadow is drawn around an empty frame, and that drawing delays the window's own first picture. The shadow should wait until the window has painted itself once. It should then appear around wherever the window is at that moment, so a new window shows as early as it can.

Right now `CShadowUI::Create` calls `Update` whenever the owner is visible. `OnParentMessage` calls `Update` on every `WM_WINDOWPOSCHANGED` unless the window is hidden, iconic or zoomed. So a freshly shown window gets its layered shadow drawn, which is the expensive part, before its first `WM_PAINT`. Skipping the call in `Create` alone would not help, because the first move would still draw it early. So I gate `Update` itself on a once-only `m_bParentPainted` flag. A new `OnParentPainted` sets the flag and, if the owner is shown, runs the deferred `Update` right away, using the owner's current rect. The hidden/iconic/zoomed test moves into a shared `ParentShown` helper, so `Create`, the message handler and the paint hook all agree. If the window is minimized or maximized at its first paint, the flag is still set but nothing is drawn, and later position changes take over.

The paint manager still has to call `OnParentPainted` from its paint path. That wiring needs a look. The test shows a window and moves it to 50,60, then expects `IsDrawn` to be false and the shadow to be invisible. After `UpdateWindow` it expects both to be true and the shadow rect to start at 38,48, which is the moved position minus the shadow size.